Commands that take a raw byte argument in a JSON body, as an array of integers, currently build a full JSON value for every element before checking and copying each one into bytes. Large payloads waste memory and time. Byte arrays should be decoded straight into bytes, with the same refusals for bad elements.

Today `ArgumentReader::bytes(key)` reads the whole payload into a `json::Value` tree, looks up the key, and then walks its array, refusing the first element that is not an unsigned integer up to 255. So every byte first exists as its own Value. I want the pull reader to fill a byte vector while it parses. I add `read_byte_array`: it reserves about half the characters ahead plus one, and for each item it first tries the cursor's `take_byte_run`, which takes a comma-separated run of plain integers from 0 to 255 from text held in memory. For anything else it falls back to `read_value`. That still accepts byte values written in forms the fast scan rejects, and it catches the first non-byte, which is kept whole.

I don't return early at the first refusal. The array still has to be read to its close so the parser stays in a valid state, so later items go through `skip_value`. The argument reader then maps the kept Value to the same "a sequence" and byte refusals as before. Tests should cover mixed and fast-path items, a refusal followed by more items, and streamed input where the scan does nothing.